The command-line tool can list the scheduler's categories and run the report without the window, but it has no way to show the performers the window's lists hold. I want a "performers" sub-command that prints one line per performer, in the lists' order, with its group. With a report period and categories, it should list only the performers that have plays in that period, each with its play count. An optional filter should limit the output to the undefined, domestic or foreign group. This lets scripts and tests see what the window would show, without a display.

This file holds the "categories" and "report" sub-commands. RunCategories reads the categories the way the window lists them and writes one tab-separated line per entry through WriteAndCheck. The report run already has option parsing for folder, associations, the period forms and the category choice. Nothing prints the performers, though. The window's lists come from ArtistClassification: Read_Artists fills Artists, and Get_Artist_ACCGroup gives each name's group once the associations are loaded. Another file now gains CountPerformerPlays, which returns per-performer play totals sorted by CompareBytes on the name, or nullopt when cancelled. That is what I need for the period case.

I'll give "performers" its own parser and not stretch the report's. The report always needs a period, but here the period is optional. Without one, the output is just the lists. So I collect the period options and treat any of --month, --quarter, --year, --from or --to as asking for a period. Without a period, --category or --all-categories makes no sense, and I reject that with a message that reuses kPeriodForms. With a period, the rule is the report's: exactly one of --category IDs or --all-categories. The check `allCategories == !categoryIds.empty()` catches both neither and both. --group takes undefined, domestic or foreign and maps to kGroupUndefined, kGroupDomestic or kGroupForeign; any other value is a usage error that quotes what was given. Usage errors print kPerformersUsage and return 2, as the other sub-commands probably do.

The folder must exist and hold Song.DB before anything is read. Otherwise Read_Artists may fail in an unclear way or quietly give an empty list. So a small check reports four distinct cases: the folder does not exist, its status cannot be read (with the error code's message), it is not a directory, or it has no Song.DB, found through db::FindTableFile.

With a period, I tick the categories the way the window's check list would hold them: ReadCategories into a CheckListStandIn, then TickCategories against the category table. I then pass TickedCategoryIDs to CountPerformerPlays with the folder and period. I could compute counts here myself, but reusing that function means the counts are exactly those the report counts or leaves out. It takes no cancel flag here, so the optional result is always filled. Associations are loaded before Read_Artists, so the groups are right when the list is built.

Output walks cls.Artists in list order, skips names outside the chosen group, and, with a period, finds each name by lower_bound using CompareBytes. That needs <algorithm>. Names with no entry are skipped, so only performers with plays show. Each line is the name converted from CP1251 to UTF-8, a tab, the group number and, with a period, a tab and the count. A performer whose songs exist but whose name isn't in Artists never appears; that matches the window's lists. The file's header comment should now name the third sub-command, and the dispatcher still needs a look so that "performers" reaches RunPerformers.

Tests should pin down: the usage errors (category without a period, neither or both of --category and --all-categories, a bad --group) and their exit code 2; each missing-folder message; the order and format of lines without a period; group filtering; and, with a period, that only performers with nonzero plays appear and that their counts agree with the report's totals for the same categories.